Reading MRC files can go wrong quietly. Voxel positions are computed in unchecked 64-bit arithmetic, so a header with huge or negative sizes, or a section or pixel index far out of range, can produce a nonsense file offset. Large float reads fail hard when the process cannot start extra threads. Tools such as the y/z flip and the spectrum tools carry on with zero-filled data after a read fails. Writing a float file also leaves a stale rms in the header. Reads should fail cleanly, threads that cannot start should be covered, callers should be able to learn a read's status, and tools should stop with an error.

Every reader here builds its file offset inline. Examples are mrc_get_data_offset(h) + n * nx * ny * b in read_slice_any, and the (z * ny + y) * nx + x chain in mrc_read_pixel and mrc_read_sub_area. The writers do the same in mrc_add_sliceN and mrc_update_slcX. With int64 operands these products can overflow for a header that declares something like 2^31 − 1 sections, or for large coordinates. A negative coordinate gives a negative offset that fseeko then receives. read_all_any checks only that each size is at least 1 and then multiplies the three sizes unchecked. read_voxels checks only that its count is positive.

I want one helper in the anonymous namespace, voxel_offset, that builds the offset for (x, y, z) and a byte width. It uses the project's checked add and multiply and yields −1 when any step is negative or overflows. Each caller then treats −1 as a failed read: it skips the seek and zero-fills like a short read, or returns −1 for the writers. I prefer this to patching each expression with its own range test, because the expressions differ only in the order of terms. A shared helper also keeps the rule identical across readers and writers. read_voxels rejects a count whose byte size does not fit. read_all_any derives its count from a checked product bounded by INT64_MAX / sizeof(float), so sizes below 1 and oversized volumes fall into the same warning path.

read_floats currently starts std::thread workers for parts 1 onward and reads part 0 itself. If a thread cannot be created, std::thread throws and the read is lost. The threading helper zk::run_team should run the parts that did start on their threads and the rest on the calling thread. The merge loop already stops at the first short part, so a cut file still reports a short count.

Several callers also throw away the result of a read. get_mrcf_data_all and get_mrcf_data_sliceN gain an optional status pointer, so callers can see failures without losing the buffer. mrc_require_read turns a non-zero status into a fatal error that names the path. mrc_flipyz uses it per section, and the spectrum tool's section-0 read does too. Other callers of these two functions need their signatures checked, since the new parameter changes them.

write_float_file writes max, min and mean straight into the header and never touches rms. I route it through mrc_set_head_data_stats, which resets rms to zero the same way mrc_set_head_mmm_from_data and MrcDataStats::store now do. When count is 0 the old header values pass through unchanged except for rms.

Tests should check the following. A large float read with thread starts failing after 0, 1 or 2 threads returns every voxel for a whole file, returns −1 for a file cut mid-part, and leaves no byte unread. A statistics update on a cut file, and on a file whose header claims 2^31 − 1 sections, warns, returns −1 and leaves the file bytes untouched. Out-of-range pixel and sub-area coordinates should report failure without seeking anywhere odd.